The request parser lets through lines that another party could read differently from this proxy. A header line without a colon, or with a name that is not a token, is silently ignored rather than refused. Control bytes inside header lines are not checked. Version words are only length-checked, so "HTTP/2.0" or "HTTPS/1.1" get through. Repeated lines of one field have no stated rule for which value is checked, cached and sent on. I want such requests refused with the right status, a major version other than 1 answered with 505, and repeated fields handled consistently. Code that reads a stored header text should see the same field names as the parsers.

Today the contract in header.h refuses a version word only when it is longer than HEADER_VERSION_MAX characters. A header name is refused only when it has a blank in it or before its ':'. A line whose name holds any other byte a name may not hold, or is empty, is ignored in requests and responses alike, just like a line without ':'. Nothing is said about control bytes inside a line. Nothing is said about which value wins when a field appears on several lines. In requests, ignoring a line is the problem: this proxy drops or mends a line that an origin or a parent might read another way.

For requests, the rule I want is that every such line is a 400. That covers a line without ':', a name that fails is_token (empty, a blank, a parenthesis, a control byte), and any control byte other than tab anywhere in the line. A bare CR, DEL, VT, ESC and 0x1f are all refused, while bytes of 0x80 and above still pass, so UTF-8 or Latin-1 values keep working. The version word gets a real grammar: "HTTP/", a digit, ".", a digit, with "HTTP" in any case. Anything else is a 400. A well-formed word whose major version is not 1 is a 505, because we cannot speak it. That includes "HTTP/0.9" and "CONNECT h:443 HTTP/3.0". A request line without a version word stays HTTP/1.0, and the tests expect a minor version above 1 such as "HTTP/1.2" to be read as 1.0. The refusal comment on http_header_parse_request has to list 505 as well.

Responses stay lenient, since they are the origin's problem and the caller only turns NULL into a bad response. A folded line is joined with one blank, and blanks before ':' are dropped. A line without ':' or with a non-token name is ignored. I also spell out that a line with nothing after its ':' is ignored in both parsers. The comment on HTTP_HEADER::name should say the name is stored without those blanks, so that what is read, kept and written agree, not "as received".

For repeated lines I follow RFC 9110 section 5.3. The list-valued fields that have a slot in the record (Content-Encoding, Accept-Encoding, Cache-Control, Via, X-Forwarded-For) gather every line's elements, joined with ", ", and go on as one line. That needs a helper that appends to an existing field and reallocates only when a line repeats. Challenges cannot be merged, because a client reads one challenge per line, so they go on line by line while their field keeps the last one. The single-value fields hold the last line's value, and only that value is written, so the checks, the cache, ICAP and the next party all see the same value. More than one Host stays refused, and X-Cache keeps its first value. The serialiser needs to follow these rules too.

A stored copy or a log reads the header text without parsing it, so its idea of a name can drift from the parser's. I add a walker declared in header.h that visits every byte once, in order: the start line, each header line together with its folded continuations, then the rest. For each piece it hands over the name the response parser would read. This keeps a single reading of names instead of a second hand-rolled splitter. The old connection and framing paragraphs in the header comment still need a look to make sure their rules are stated somewhere.

Tests should cover each refused line and version word with its status, including 505 for 0.9, 2.0, 9.9 and 3.0. They should also pin what must still pass: a tab and high bytes in a value, lower-case "http/1.1", "HTTP/1.2" read as 1.0, and an empty value giving no line. Finally, the serialiser should write merged list lines, last-wins single values, and challenges as separate lines.